When today is the 30th of a leap lunar month and the ordinary month of the same number has only 29 days (for example 2017-08-21, 闰六月三十), choosing 农历(一次) or 农历(每年) presets a day, 三十 of the ordinary 六月, that the calendar does not have. Also, a stored one-time lunar reminder with such an impossible date can simply be saved again. The preset should fall back to the ordinary month's last day, and saving an impossible one-time lunar date should be refused with a message.

Today PresetLunarBoxes takes today's lunar date and, for a leap month, moves the date boxes to the same day of the ordinary month. It then writes the month name without the leap mark and FormatLunarDay(today.day). On 闰六月三十 in 2017 that asks for 六月三十, but 六月 has 29 days. So LunarToSolar probably fails and leaves the start and end boxes as they were, while the day box shows 三十. I'll clamp the day with std::min against LunarMonthDays(year, month, 0) and use that one value both for the solar conversion and for the day box. Then the preset shows 廿九 and dates it 2017-07-22. Clamping and not keeping the leap month matches the existing choice that presets always use the ordinary month.

The save path needs its own guard, because a record can already hold 6/30 of 2017. SaveReminderFromEditor should, for 农历(一次), check the year, month and day boxes. I'll put that check in a pure function RefuseLunarOnceDate beside RefuseTask and RefuseIntervalUnit, so it can be tested in a table. It returns "请选择 农历年份" for a year outside kFirstYear..kLastYear. It returns "请选择 农历月份" for a month name that does not parse, or for a leap mark when the year's leap month is a different one (2016 has none). It returns "请选择 农历日" for a missing day or a day past LunarMonthDays. The tests should pin the clamped preset in both modes. They should also check that the refused save leaves the window open and the record unchanged, and that choosing 廿九 then saves with txdays "29".